The main window's results-list tests are written directly against the Qt wrapper classes. They call Qt-only members on the window's controls, such as IsOpen, Click, HorizontalScrollBarHidden and QScrollBar::x(). They use static clipboard calls and reach into the Search object for column widths. The window is now being moved onto the toolkit-neutral interface, so its members are abstract toolkit types and the listing state has a different home. These tests need to follow: they should keep checking the same copy, drag, display-order and scroll-bar behaviour, compile against the new window, and still get to Qt specifics where a test really needs them.

Today the fixture and tests treat every control on the window as a concrete Qt wrapper. CopyThroughTheMenu checks menuResults->IsOpen() directly. The display-order tests call rbDisplayOrder1/2->Click() and chkIgnoreAccents->Click(). The scroll-bar check uses lvResults->HorizontalScrollBarHidden(). The single-language test takes the list's right edge from scrResults->x(), a raw QScrollBar call. The drag tests hook W.DropTextSource1.ExecuteHook as a value member and return qtk::TDragResult. Clipboard access goes through static qtk::TQtClipboard::SetText/Text. Column widths come from W.Search->ColumnWidth1.

The window is changing underneath this. Its constructor now takes a tk::TToolkit. It builds controls through CreatePanel, CreateListView, CreateScrollBar and similar calls, and uses tk::TTimer and tk::TPanelStyle rather than qtk types. The scroll bar is now a toolkit control placed with bounds, so its position is read with Left(), the same as the other startup tests now do. The column widths have moved from Search to Listing. Those tests already use w.Listing->ColumnWidth1, so I follow them.

For anything that exists only on the Qt side I use the AsQt helper the other test files now use. Examples are whether a menu is open, a simulated Click, HorizontalScrollBarHidden, and the ExecuteHook on the drag source. I could add IsOpen, Click or a scroll-bar query to the abstract interfaces, but those are test-driving needs, not things the window logic calls. Keeping them behind AsQt leaves the tk interface lean. AsQt(W.DropTextSource1).ExecuteHook also tells me the drag source is now held by pointer, so reading its text becomes W.DropTextSource1->Text(). The drag result enum is now toolkit-level, so the hooks return tk::TDragResult::Cancelled and Dropped.

The clipboard goes from static calls to an instance, qtk::TQtClipboard().SetText/Text. A temporary works as long as the instance only forwards to the system clipboard. That is probably true, but I should check it does not hold per-object state. Otherwise the "before" and "kept" values would not survive between two temporaries, and CopyTakesTheCellUnderThePointer and CopyWithoutSelectionDoesNothing would fail for the wrong reason. TWindowHarness::Choose still takes *W.menuResults. Whether it accepts the abstract menu type or converts internally still needs a look in the harness.

No expectations change. This is a port, and the point is that the behaviour stays pinned. The copy column still switches at exactly ColumnWidth1 versus ColumnWidth1 + 1. A right-click with no rows still leaves the menu closed and the clipboard untouched. Dragging still clears DropTextSource1 afterwards. The display-order switch still gives the same captions and row counts, including the empty list with zero columns. The horizontal bar still stays hidden in both the normal and the compact edition.

The edge I watch most is scrResults->Left() - 1 in the single-language test. It must give the same pixel position as x() did on the QScrollBar. Placed sets the bounds relative to pResults, just as setGeometry did, so it should match. The startup tests expecting scrResults->Left() of 484 and 324 confirm this from the other side. Once the port is done, these tests compiling and passing unchanged is the proof that the refactor kept behaviour intact.